The lattice walk in the warp raster code is slower than it needs to be. For every lattice point, the inner loop over j divides j by (nt - 1), even though every column gets exactly the same set of t values. The walk should stop repeating that per-point division so warps render faster. Output must stay identical at any thread count.

In walkRows, each of the ns columns computes s once and then visits j from jFirst to jLast. At every one of those points it computes t as static_cast<float>(j) / dt, with dt = nt - 1. Those quotients depend only on j, so ns columns recompute the same nt divisions. The plan is to fill a table of j / dt once per call, before the column loop, and have the inner loop read from it. Each entry is made by the same float division, so every t, and therefore every warped sample, is bit-identical to what it is now.

walkRows probably runs on several threads, so a static table shared between them would race. Allocating a fresh table on every call would add heap traffic. A thread_local std::vector that grows only when a larger nt arrives avoids both problems, and it needs <vector>. I'll cap the table at 1 << 20 entries. No real picture needs a lattice that large, and a larger nt falls back to dividing per point rather than letting memory grow without limit. The fill covers all j from 0 to nt - 1, so jFirst and jLast always index inside the table.

The tests should pin down that warped output is unchanged across thread counts. A blend-back check at 1, 3 and 8 threads, comparing the result against a plain mix with the full-strength warp, covers that.